GrainDelay keeps a separate write position for each of its two delay lines, but both lines always advance in step. The two counters are redundant state that can only drift apart by mistake. Both lines should share one write position, and the tests should check it.

Today the left and right lines each carry their own counter, writeLeft and writeRight. In linesRun both advance by the same count on every stretch, reset sets both to zero, and the fresh tracker already covers "both lines" using bufferLeft's size. So the two positions are always equal. The redundancy makes the code noisier: readTapRun takes the position as a parameter, and it is easy to update one counter and forget the other. I want one shared write member that both lines use. readTapRun then reads it directly, which lets the four tap reads become a single loop. The left writeRing call must pass the position without storing its result. Only the right call advances it, so the right line still writes from the same starting point.

The tests have to follow. The limited-delay test should check that write stays below the buffer length. The reset test should check that write is zero, alongside needsInit, grainIndex and lastRight. Other tests that touch these members probably need a look too.